The import path (grid cell editing from text) and the comparison/binding path each decide on their own whether a number text is an acceptable DOUBLE PRECISION or FLOAT value. The checks are copied and can drift apart. Both should accept and reject exactly the same texts, so a value the editor takes is never refused when compared or bound, and the reverse.

Today FloatColumnDef::fromText parses with parseDecimal, rejects a magnitude above float's max, then asks floatFit for underflow. bindNumber's sdFloat branch does the same with readDouble and FLT_MAX. DoubleColumnDef::fromText and the sdDouble branch both pair parsing with a doubleFit underflow test. It is the same rule written twice in each place, with two different parsers, so a later fix to one will miss the other. I will put one reader per type next to doubleFit and floatFit. Each parses with parseDecimal and leaves the output untouched on failure. The float reader hands back a float directly, so callers stop casting. Both call sites then use these readers, and the now-unneeded limits and cfloat includes go away.

One exception stays. A DOUBLE column with a nonzero scale keeps the plain parseDecimal path, because the scale rounds tiny values to zero. Tests should cover three cases for both paths: a text just beyond FLT_MAX rejected for FLOAT, a tiny nonzero value rejected as underflow, and leading blanks still accepted.